Under Wine, when the desktop's tray restarts and the shell broadcasts "TaskbarCreated", the app re-adds its tray icon, but the icon never appears. The shell apparently still lists the old icon, and the new taskbar never shows it. The icon should reliably reappear after a taskbar restart.

RestoreTrayIcon serves two callers: the kTrayRetryTimer tick and the registered "TaskbarCreated" message. It kills the retry timer and, if m_trayIconWanted is set and m_ending is not, calls AddTrayIcon. After a real Explorer restart that is enough, because the new shell has no record of our icon. Wine's shell, when the desktop's tray restarts, probably keeps the old entry. The add then does not create a fresh icon, so nothing shows on the new taskbar. Sending NIM_DELETE first clears that stale entry, and the add afterwards shows the icon. Against a real fresh shell the delete probably just finds nothing and does no harm.

I don't want to do this delete on the retry timer. There the icon was never added, and there's no new taskbar with stale state to clear. So RestoreTrayIcon gets a bool: the TaskbarCreated branch in OnMessage passes true, the WM_TIMER branch passes false, and I update the declaration and its comment. The early return on !m_trayIconWanted || m_ending has to cover the delete as well. A test should check that TaskbarCreated produces a delete followed by an add, and that the timer produces only an add.